When a provider creates its shared-memory ring and the name is already held by another account, it fails with only "Error opening a shared memory - Error-Msg: File exists". That does not tell the operator who owns the name or what to do about it. The error should name the path under /dev/shm, the owning uid and user, and this program's uid, and say to remove it as that user or root.

Today, when the descriptor comes back as -1, VokShm's constructor logs and throws kOpenError followed by strerror(errno), whether it was creating the ring through createOwned() or just opening it. If a ring created by another account already sits there, creation fails with EEXIST, and that text hides the real cause. I want the create path to check who owns the name and, if it is another account, report that instead, whatever errno says. The socket handler needs the same check after a failed bind, so both call a shared foreignOwnerRefusal helper. It probably returns an empty string when the name is not foreign, and in that case I fall back to the errno text. Plain opens keep the errno text.

The helper needs a filesystem path, while shm names usually carry a leading slash. So I build /dev/shm/ plus the name with at most one leading slash dropped, and I guard against an empty name. The errno text is now read after the ownership probe, so I still need to check that the helper leaves errno alone. The trust integration test should expect the full message, with path, uid 65534 (nobody), our uid 0 and the removal hint. It should also check that the ring still belongs to 65534 afterwards.